The file wrapper's lifecycle code is written out twice, once for POSIX and once for Windows. That covers construction, moves, destruction, release, the open check, identity and explicit close. The two copies differ only in the value that marks "no handle" and in which system close call they make. Any fix to ownership or close handling has to be made in both places, and the two copies can quietly drift apart. I want that behaviour defined once, so both platforms share it exactly. Each platform source should keep only what truly depends on the system.

Today each platform source defines the same set of members: the default, owning and private constructors, the move constructor and move assignment, the destructor, Release, IsOpen, Identity and Close. They differ only in two places. The POSIX copy uses a local kClosed of -1 and calls ::close. The Windows copy uses INVALID_HANDLE_VALUE and ::CloseHandle. Close also differs a little. POSIX exchanges the descriptor out, closes it, and throws ConversionError unless the result is success or errno is EINTR. Windows throws whenever CloseHandle fails.

I'll reduce the platform part to one static primitive, CloseNative, declared in the header. It returns false on failure and leaves the reason for LastSystemError, and the handle is gone either way. The "closed" value becomes a header constant, kClosedHandle. On POSIX that is a constexpr -1. On Windows it is an inline const pointer made from -1, because the reinterpret_cast rules out constexpr. The header probably needs <cstdint> for std::intptr_t, which I still need to check. The shared members then move into one common source that probably has to be added to the build. That is simpler than #ifdefs inside a merged file, and the POSIX source keeps its own comment about close semantics. The POSIX rule stays the same: Linux releases the descriptor even on failure, so it is never retried, and EINTR counts as success.

Some edge cases have to come out the same. Close must swap the handle to the closed value before calling CloseNative, so a throw never leaves a handle that the destructor would close again. Nothing may run between CloseNative and LastSystemError that could clobber errno or the last error. Unowned handles must never be closed. Tests should cover a few things: a moved-from File reports not open; Close twice is a no-op; Close then destruction does not close twice; closing an unowned File leaves the underlying handle usable.